A coroutine waiting on a session latch can crash or use freed memory when the latch has already fired by the time the wait starts. The waiter can resume at once on another thread of its io_context and drop its last copy of the latch. Meanwhile the thread that handed off the completion is still inside the latch and still holds its lock. Waiters need to be free to inspect and release the latch as soon as their wait returns, whether or not a deadline was given and whichever thread fired the latch. A test should hold this guarantee in place.

Right now `start_wait` takes `core->mutex` and checks `core->fired`. If the latch has already fired, it calls `op->complete({}, true)` while the lock_guard is still alive and only then returns. When the waiter's executor has several threads running, that completion can resume the coroutine on another thread right away. The coroutine may then call `fired()`, which takes the same mutex, and it may reset its optional latch, which can be the last reference to the core. The thread that started the wait still has to unlock a mutex inside that core, so the unlock can happen on freed memory. The waiter's `fired()` can also block behind the waker. The same problem applies to the deadline path, which takes this early return too.

My fix is to record `fired` under the lock, register the waiter only when the latch has not fired, release the lock, and complete outside it. After that completion nothing touches the latch again. `core` is the waiter's own copy, so once the op completes it must be treated as possibly gone. I prefer this to keeping an extra shared_ptr alive across the call, because that would only hide the ordering problem instead of ruling it out. The waiters' lambdas already run via the firing path, and those probably deserve the same look in `fire()` to make sure it does not complete ops under the mutex either.

The test has to make the race reliable. Shared test support provides a `HandOffPause` and a `pausing_executor`, which hold the waking thread just after it hands off while the waiter runs on a second io_context thread. The test then checks that the latch is still readable and can be dropped. I cover four cases: fired inline before a plain wait, fired inline before a wait with a deadline, and fired from a separate thread (which may land before or during the wait) for both kinds of wait. The firer thread captures its own copy of the latch, so the last reference may sit there instead. That is fine.

The test should pin down three things. The coroutine must return `true` from `fired()`. The pause must have held exactly once, so the hand-off really went through the pausing executor. The `stuck` count must be zero, meaning the waiter never blocked behind the held waker. Both io threads and the firer are joined after the work guard is reset.